The engine's `nest` command can only pack parts on the placement grid. Callers have no way to ask for the tighter packing on exact outlines that the command line is gaining. The request should accept `tighter: true` and an optional `budgetMs` of processor time. It should reject values that are not true or false with a clear sentence.

Today `nest_request_from_json` reads the parts and the sheet settings and returns a `NestRequest`. It ignores any other member of the request. To carry the new option, I give `NestRequest` an optional `tighter_ms`. I set it only when `tighter` is true, so that a missing, null or false `tighter` still means a plain grid nest. A non-boolean `tighter` gets its own sentence, and a `budgetMs` that is present but not finite gets another. I reuse `finite_member` with the member optional, defaulting to `kTighterBudgetMs` from tighter.h. I clamp rather than reject an out-of-range budget, keeping it within `kMinTighterMs` .. `kMaxTighterMs`. That way a caller asking for 0 or an hour still gets something sensible, and neither the job nor the command can be held up without bound.

The nest job and the command handler still need to act on `tighter_ms`. They should call the tighter search with that budget, report progress over it, and keep a cache that tells tighter apart from grid. A test should pin down three things. A `"tighter":"yes"` request gives the exact sentence. A tighter square lands on the margin, where the grid leaves it further in. A repeated request is answered from the cache.